Calling Collect while a run is still going starts a second run, which the command line and the tests can do even though the window's button cannot. Stop then ends only the newest run. The older one keeps appending rows and starting detail workers after Stop has returned. Stop should end every run that has been started. Separately, the engine starts a fresh thread for every run and every row, and those threads compete with the window at equal priority. Engine work should run on reused threads below the window's priority so the window stays responsive. Destroying the engine must still stop everything and wait for it.

Today the engine's shared state keeps a single RunTokenPtr, HarvestThread, for the run started last. Collect overwrites it and Stop revokes only that token. If Collect runs twice, the first run's token is dropped without being revoked, and its rows and workers can land after Stop returns. Threads come from StartThread, which detaches a std::thread for each run and for each detail worker. It counts them in liveThreads under the mutex, and WaitIdle and WaitIdleFor wait on that count through the condition variable. Every one of those threads runs at default priority.

For the runs, I keep one entry per started run instead of one for the last. Each entry is a std::weak_ptr<RunToken>. The running task already owns its token, so the engine only needs to reach tokens that are still alive. A vector of shared_ptr would keep finished tokens alive and grow without end. Collect drops expired entries before pushing the new one. If the thread cannot be started, it pops the entry back off and re-enables Collect, as the old code reset HarvestThread. Stop locks each entry, revokes whatever is still alive, and clears the vector. Collect and Stop both run only on the front end's thread, so the vector needs no lock.

For the threads, I could set a lower priority on each std::thread as it starts. That still creates a thread for every row, though, and the counting logic would stay spread through the engine. A pool of long-lived threads fits better. It runs each thread through RunCallingThreadBelowMainThread, reuses threads across rows, and provides Start, WaitIdle, WaitIdleFor and Close. Using it lets StartThread, liveThreads and Idle go away, and WaitIdle and WaitIdleFor become simple delegations. The destructor still cancels transfers first and then closes the pool instead of waiting for idle. I declare the pool last in Shared so it is destroyed first and closes before the rest of the state. The tasks capture a SharedPtr, so I still need to check that Close joins every task before the engine lets go of its reference. Otherwise the last reference could be dropped on a pool thread.

Once liveThreads is gone, the condition variable only wakes the dispatcher: when a worker finishes and on Stop. Notify can pass through the lock once and notify after releasing it. Passing the lock orders the change before any predicate test still in progress, so a wake is not lost. Notifying outside the lock spares the woken dispatcher from waiting on the mutex straight away. The comments on changed and Notify need to say this.

On edge cases: if the pool cannot make a thread for a worker, the row keeps its empty Status and ActiveWorkerCount goes back down. That path should behave as it did with StartThread's failure return, and I want to check it. If two runs are alive at the same moment, both tokens are revoked in one Stop, and each Revoke still waits at most for its run's current visible step. The header's thread-rule comment and the Stop comment should describe several runs and the lower priority.

The test should start two runs and hold both inside the search-page fetch with a gate until two callers are waiting. Then it calls Stop, opens the gate and waits for idle. It should pin down that no rows were appended, no detail requests were made, and the view saw no late writes. Under the old single-token code, the first run would get through.